Several geometry checks are slower than they need to be. Callers that only ask whether two segments cross still pay for the floating-point computation and the meeting point. Gap tests count every white pixel along a line even when the threshold is passed after a few steps. The early-exit gap test also carries its own copy of the line walk, which gives up above 2^28. I want yes/no crossing answers that match today's exactly at drawing-sized coordinates, and a single line walk that can stop early, so the vectoriser gets faster without changing any result.

Today the only crossing test is Intersection_segments. It works in doubles, writes a meeting point, and answers 1 when the segments meet, with parallel ones never meeting. Point_dans_quad, Dans_zone and the quad Coupe helper all call it with throwaway xr, yr, because they only want the answer. The line side is similar. Parcours_ligne clips with Troncon_dans_fenetre and walks every pixel, returning the outside steps. The early-exit check Blancs_au_dela cannot stop that walk, so it keeps its own int Bresenham loop and falls back to the full Compte_blancs for ends at or beyond 2^28.

For the crossing test I want a yes/no form that can run in exact integers. Coupe_exacte accepts v in [-2^22, 2^22] via the unsigned-offset comparison, and both ends of that range are included. Within that range every difference fits an int, and the cross products go in int64_t. The comment's argument is that the double path is exact there too, and its quotients compare with 0 and 1 as the integer fractions do. So comparing tn and sn against 0 and d, with the inequalities flipped when d is negative, gives the same answer. I treat both parameter bounds as inclusive in Coupe_entiers. That has to agree with the comparisons inside Intersection_segments, so I will check its body before trusting equivalence. When d is 0 the answer is 0, like the parallel case.

I make Coupe_entiers and Coupe_exacte inline in the header. Dans_zone can then check all its coordinates once and run its twelve tests in integers without re-checking per call. Segments_se_coupent is the general entry point: it checks all eight coordinates and falls back to Intersection_segments beyond the range. I could simply drop the point and keep the doubles, but that leaves the division and float work in the innermost loops.

For the walk, I split the stepping out into Marche_troncon. It takes an already computed Troncon_ligne, and its callback returns true to stop. This lets Blancs_au_dela read t.dehors first (steps outside the plane count as white) and then stop the moment the count passes the threshold. It also lets it read packed bits directly, since the run lies inside the plane. The walk uses the int64_t error terms of the clipped run, so the 2^28 cutoff and the duplicate loop can go. Parcours_ligne keeps its signature by wrapping its pixel callback in one that returns false, and it still returns t.dehors, so Trace_ligne and Compte_blancs see the same pixels in the same order.

Other places need to move with this. The source file needs Segments_se_coupent defined. Point_dans_quad, Coupe in the quad code and Dans_zone should switch over. Blancs_sous can be built on Blancs_au_dela, and Proximite_quads can use it in place of the full Compte_blancs comparison. The zone indexing is probably affected as well, but that is separate.

Tests should pin down several things:
- Coupe_entiers agrees with Intersection_segments on random segments in range, and on degenerate cases: shared endpoints, T-junctions, collinear overlaps, zero-length segments, and coordinates exactly at ±2^22.
- Segments_se_coupent takes the fallback just outside that range.
- Point_dans_quad with its -1000 far point is unchanged.
- Marche_troncon visits pixels in Parcours_ligne's order and stops on the first true.
- Parcours_ligne's return is unchanged.
- Blancs_au_dela matches Compte_blancs > seuil, including for ends partly outside the plane.